A dealer with many radios has to write the same codeplug to each one separately. There is no way to compare the open codeplug with what a radio holds. I want to write a row of radios one after another, with a per-radio log, and also a compare-with-radio command.

The language class holds every user-facing string, so the new row-writing window and the compare command both need their texts there. The messages come from what the row does. Some ask the dealer to connect a radio, taking %1 as the radio's number. Others say the radio is being written or verified, or that it is done or failed. There are also a retry offer, a note while the row stops, one for a radio of another model, and one for a log file that cannot be written. The rest are log verdicts: written, partly written or not written, then verified, differs, not verified or verify off. The compare source label takes the port name. I put these next to the existing write and compare strings and before the port messages.

The members alone do nothing. Every language file and loader probably needs entries for them, or the texts come out empty. That still needs a look. The verdicts rest on other work: a cancelled transfer now keeps where it stopped, which tells a partly written radio from an unwritten one. The reported model code is kept too, so another model can be named. Tests should read the row log as CSV through their own field parsing. They should check that each radio gets one line with the right verdict.